Processing can now replace a marked file with a hard link, symbolic link or clone of its identical copy. The reasons such a replacement is refused have no English wording in ErrorText, so the user would see no proper explanation. Each refusal needs a short, readable English reason.

ErrorText turns an error number into a phrase that finishes a sentence about a file. It covers the program's own refusals up to kAttributes, plus some system codes such as EISDIR, and anything else falls to the default branch. Linking brings five new refusals: kNoCopyOnThisFileSystem, kCloneUnsupported, kMetadataDiffers, kLinkedAlready and kSwapUnsupported. kLastRefusal moves to kSwapUnsupported, so IsRefusal now accepts them. Without their own cases, though, ErrorText would probably treat them like system codes in the default branch and show a meaningless line.

I am adding a case for each, worded in the same style as the existing ones: a lowercase fragment with no trailing period, for example "already a link of its copy". The other file already has a Russian table for these refusals, so this only fills in the English side. A test should loop over every code from kFirstRefusal to kLastRefusal and check that ErrorText gives a specific, non-empty text for each one, so that a refusal added later cannot go without words.